The browse buttons in the General options dialog look wrong. Beside the sound-file field, the log-file field and the mail-program field, they show the app's own "options" and "launch" pictures, which do not say "pick a file". On the Mailboxes page, the column layout is a bit too wide. I want these buttons to show the familiar open-folder and file-view icons of the platform's style, and I want the mailbox columns a little narrower so the page fits better. The screenshot tool should also capture the General dialogs so that their look can be checked.

Right now `browseButton` takes a picture name as a QString and sets the icon through `veltrane::picture(picture)`. The Automatic page (sound file) and the Activity Log page (log file) both pass "options". The Mail program page passes "launch". Those are app-specific images chosen for other purposes, so a gear-like or launch picture sits next to a path field where a user expects a folder or file-picker glyph. Nothing is broken functionally; the clicks still go to `SpeedButton1Click`, `SpeedButton2Click` and `SpeedButton3Click`. The problem is only the visual meaning.

My plan is to make `browseButton` take a `QStyle::StandardPixmap` and resolve it with `parent->style()->standardIcon(picture)`. This gives each platform its own native open-folder or file-view icon, with no need to add new image resources. I could have kept the string signature and added new named pictures to the app's picture set, but that means drawing and maintaining artwork that the style already provides. Using the standard pixmap also keeps the look consistent with file dialogs elsewhere on the system. I'll use `SP_DirOpenIcon` for the two "browse for file" buttons. For "Find mail program" I'll use `SP_FileDialogContentsView`, which reads more like "look through files" than a launch action. The `btLaunch` push button stays as it is. The file needs `#include <QStyle>` for the enum.

One edge case is that `parent->style()` dereferences the parent. Every call site passes a real widget (`pnlSound`, `pageActivityLog`, `pageMailProgram`), so that holds. Any future caller passing null would crash, though, so the helper should stay used only with a parent. `style()` on a widget falls back to the application style when no widget-specific style is set, so the icon matches whatever style the dialog renders with.

Separately, the Mailboxes page constants are slightly too generous. I'll shrink `SelectorWidth` from 100 to 96, `ServerWidth` from 190 to 172, `NameWidth` from 140 to 130, and `PassWidth` from 100 to 96. These constants probably size both the headings row and the per-account editors. I should check that every use reads them, so headings stay aligned with their fields. A long server name will now scroll inside its edit sooner, which seems acceptable.

To verify the appearance I'll hook the General dialogs into the screenshot driver. The main screenshot program will call a new `saveGeneralWindows(folder, rules, settings, accounts)` declared in a separate header. Its result is folded into `ok` like the other saves. It is placed after the main window save and before `saveStatisticsWindows`. That function has to build `TfrmGeneral` and render each tab, including Automatic, Activity Log, Mail program and Mailboxes. A check should confirm that the three browse buttons carry a non-null style icon rather than the old pictures, and that the Mailboxes headings line up with their columns at the new widths.